Dialogs built from templates that name a font never actually get that font: no font is created, so dialog boxes and their controls draw in the wrong typeface and size. Programs that scale their own measurements also need the standard MulDiv call, which the library lacks today.

This header declares only the lstr text calls. The dialog code is about to build a real LOGFONTW from the template, and its height has to be the point size converted at 96 pixels an inch. The usual way is -MulDiv(pointSize, 96, 72), and applications commonly call MulDiv themselves for the same conversion. So it belongs here as a public call with the usual signature, not as a private helper inside the dialog code. I also widen the file's opening comment to mention it.

The behaviour the comment promises is this. The product is computed in 64 bits so it cannot overflow. The quotient rounds half away from zero. A zero denominator, or a result outside 32 bits, returns -1. The implementation still needs a look to confirm it does all of that. A test should cover rounding with mixed signs, the zero denominator, an out-of-range result, and products that only fit in 64 bits.